Convolution filters are slower than they need to be in two places. First, before writing, an operation copies the rows it is about to change. The buffer for that copy is zero-filled on one thread and only then copied on several threads, so the zeroing is wasted work and every page is first touched by one thread. Second, in the unselected interior, each result from a 16-bit sum goes through a per-pixel table lookup. I want both paths faster, with output identical byte for byte to what the filters produce today.

`TakeSnapshot` keeps the rows in a `std::vector<uint8_t>` and sizes it with `resize`, which value-initialises every byte on the calling thread. Then `RunRows` copies the rows in parallel, overwriting all of it. So the memory is written twice, and the first touch of every page happens on that one thread rather than on the thread that later copies the rows. Those zeros are never read. I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the bytes uninitialised. Each worker's `memcpy` then becomes the first touch of its own slice. `Row` and the copy lambda only need `.get()` instead of `.data()`. The `bad_alloc` handler stays as it is. An empty range, where y1 <= y0, would ask for zero bytes, so I'll round the allocation up to at least one byte to keep the code simple.

For the convolution, when `Acc` is `int16_t` and there is no selection, the interior loop maps each sum through `c.lut`, offset by `-c.sMin`. The LUT probably holds the `ConvolveResult` value for every reachable sum. That is a dependent gather per pixel, which the compiler cannot vectorise. With SSE2 I can compute the same thing eight lanes at a time. I load eight sums and sign-extend them to 32 bits. If dividing, I convert to float, divide by the divisor and truncate with `cvttps`. Then I add the offset and pack with signed saturation to 16 bits, then unsigned saturation to bytes, which gives exactly the clamp to 0..255. I'd rather do this than vectorise the table lookup, because SSE2 has no gather and the arithmetic is cheap.

Exactness is the main concern. |S| < 2^15 is exact in float, and so is any divisor with |divisor| ≤ 2^24. The true quotient's fractional part is either zero or at least 1/|divisor| away from the next integer. That gap is far larger than the rounding error of one correctly rounded division, so truncating the float quotient matches integer truncation toward zero. I'll refuse the fast path, returning 0, when the divisor is outside ±2^24 or the offset is outside ±2^30. Within those bounds, sum plus offset cannot overflow 32 bits. Division happens only when `divisor != 0 && total != 0`; otherwise I use a divisor of 1. I still need to confirm that `ConvolveResult` uses the same condition.

The helper returns how many leading results it wrote, always a multiple of eight. The existing scalar LUT loop then finishes the tail from that index, so odd widths and spans shorter than eight still go through the table. Without SSE2 it returns 0 and the LUT path runs unchanged. I'll guard the call with `if constexpr (std::is_same_v<Acc, int16_t>)` so wider accumulators keep the plain loop. The selection branch is untouched.

This needs `<memory>` and `<type_traits>`, plus `<emmintrin.h>` under `__SSE2__`. I also still need to check other users of `Snapshot::data`. Any caller that used `.size()` or `.data()` on it will have to move to `.get()`.

Tests should compare the vectorised results against the LUT for every int16 sum in range. They should cover positive, negative and unit divisors, a zero divisor, zero total, and offsets that push results both below 0 and above 255. Widths should include non-multiples of eight, and spans shorter than eight. Whole-filter output with and without a selection should stay identical. For the snapshot, a filter over an empty or single-row range must still work, and multi-threaded results must match single-threaded ones.